Several source lines run past the project's column limit, and the auto-formatter keeps flagging them. The return statement at the end of innerTextUtf8 is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

At its end, innerTextUtf8 returns std::move of the dereferenced result of parseAndRender. It passes utf8Html, the output of prepareHtml (called with TextPlaceholders::Off, the GumboArena work budget for the input size, and cancelled), the sheets, and cancelled. The whole call is hung off "return std::move(". That indentation pushes the nested prepareHtml arguments, especially the workBudget expression, past the formatter's column limit. The fix is to break after "std::move(" and indent the call one level, so every argument line fits. Other files have the same problem with long conditions, string literals, decoder calls and test rows, and get the same rewrap.

This is layout only. The arguments, their order and the evaluation stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.